At startup the app asks the desktop whether it is in dark or light mode and waits for the reply before it goes on. With the desktop portal that is a round trip on the session bus, so startup stalls on it. Starting light without waiting instead would flash a light first frame on a dark desktop. The app should start straight away in the look the desktop had on the previous run, kept between runs. When the real answer comes, it should be taken as an ordinary appearance change, so listeners hear about it only if the look actually differs. A missing or unreadable memory counts as light.

Right now the `AppearanceService` constructor sets `dark_` from `source_->isDark().value_or(false)`, then publishes `AppleInterfaceStyle` and applies the palette. For the portal source, `isDark()` probably blocks on a D-Bus reply, and that happens before the first frame. I want the constructor to stop waiting. The price is that the first frame has to be drawn in some look before the desktop has answered.

Defaulting to light would flash on every dark desktop. So I keep the last heard look in a small file in the user's cache folder and start from that: `remembered_` is read once, and `dark_` is `remembered_.value_or(false)`. I ask the desktop through a new `readIsDark` callback on `AppearanceSource`. Its default implementation just calls `isDark()` and answers at once, so sources that need no round trip keep working unchanged. The portal source overrides it so the answer arrives later on the main loop and never inside the call.

Two timings need care. A source that answers immediately does so while the constructor is still running. Going through `adopt` there would fire a change nobody could have seen, so a `constructing_` flag makes `answered` just set `dark_` in that case. A reply that arrives later goes through `adopt`, which already ignores an unchanged value, so listeners react only to a real difference. The reply may also land after the service is gone. I capture a `QPointer` to the service, which probably works because it is a QObject, and drop the answer if the pointer is null. A nullopt answer (no portal) means light.

Writing the memory happens in `remember`, called from both `answered` and `adopt`, so changes the desktop announces later are kept too. It writes only when the value differs from what is remembered. Because nothing remembered reads as light, a light desktop never creates the file. Reading a garbled file has to give nullopt, not a guess.

The appearance test should build a fresh service several times in a row, with a fake source that holds its reads until `answerReads()`. Each case should check the look and palette lightness before the answer, the look after it, and how many reactions listeners heard. The cases should run in sequence so each one depends on what the previous run remembered: first with no memory, then dark to dark with no reaction, dark to light, and no portal falling back to light. A last step writes a truncated file and expects the memory to read as nothing. The portal tests should pin down that `readIsDark` answers once, never inside the call, and with the same value as `isDark()`. With the portal missing, it should still answer nullopt and log only once.